The main window learns about device connect and disconnect events through a callback placed directly on the device manager with SetOnChange. That callback probably runs on the manager's own threads, not the GUI thread, and only one listener can be attached. We want one shared link between the device manager and the GUI that lives as long as the manager. The connection handler should receive queued notices from that link. Learners and dialogs should be able to use the same link, and shutdown or reset should tear it down cleanly.

Right now hookConnectionChange puts the handler straight on deviceManager() through SetOnChange. It returns early only when the handler is null and no manager exists. So the main window's handler probably fires on whatever thread the manager notifies from, and the manager holds a single slot that nothing else can share. I plan to keep one DeviceLinkBridge in a function-local static slot, created lazily in bridge() from deviceManager(). hookConnectionChange then becomes a Qt connection to the bridge's connectionChanged signal, held in a second static. Each call first drops the previous connection, and a null handler only disconnects. Because this goes through the signal, the bridge decides the delivery (the header describes queued notices), and other users can connect to it too. The dialogs and learners can then take the bridge from RunContext rather than each reaching into the manager.

The bridge keeps a reference to the manager, so it must not outlive it. releaseDeviceManager now disconnects the hook, resets the bridge, and only then installs a null manager. reset() also calls releaseDeviceManager first, so tests that reset the app do not leave a dangling bridge. One edge case: bridge() with no manager installed probably fails or creates one, depending on what deviceManager() does, and that still needs a look. Tests should check four things. A manager connection change reaches the hooked handler. A second hook replaces the first and does not stack. A null handler stops delivery. After reset, bridge() builds a fresh bridge on the new manager.